The settings store backed by a SQLite file retries transient lock failures without any limit. SQLite also waits up to 5 seconds on its own, and opening can wait up to 30 seconds. If another process holds a long transaction on the file, a read or write made on the GUI thread can hang indefinitely. Each read, write, remove or update should wait out another connection's lock only up to a bounded total time, SQLite's own waiting included. Past that limit, a read should come back absent and a write should be dropped, with a warning. Opening should also give up much sooner.

Today SqliteOptions has a busyTimeout of 5000 ms for SQLite's own lock wait and a retryPause of 5 ms. Our retry loop has no limit at all, so a step that keeps coming back busy loops forever. Only opening has a limit, openDeadline at 30000 ms, and that limit counts only our retries, on top of SQLite's internal waits. A reader or writer on the GUI thread therefore stalls for as long as another process keeps the lock. The unlimited retry was there so a read during another process's write would never read as absent, and I want to keep that for short locks. It just needs a ceiling.

I'll add an accessDeadline of 2000 ms that bounds each whole call, and bring openDeadline down to 2000 ms too. Bounding only the retry loop would not be enough, because a single step can sit inside SQLite's busy timeout, and the fixed sqlite3_busy_timeout knows nothing about our deadline. So I'll install a custom busy handler, onBusy. It sleeps for retryPause at a time and stops at whichever comes first: busyTimeout since the step began waiting, or the call's deadline. The backend stores m_deadline and m_busySince under the mutex. execRetrying and queryTextRetrying stop taking a deadline argument. The retry loop uses a retryAfter check, while the handler works out its own limit from busyTimeout and the deadline.

A rollback after a failure can overwrite the connection's error message, so errorText should fall back to sqlite3_errstr when the extended code no longer matches. Tests should show that a lock shorter than the deadline is still waited out, and the existing lock test's comment needs to say so. A separate deadline test should show that a longer lock makes a read come back absent and drops a write within about the deadline, not after it.